When the main window first activates, the conditions of use are never put to the user, and a new version's first start goes unnoticed. The terms must be shown when needed, refusing them must end the program, and this must happen before the schedule starts refreshing.

Today DlgMain::Form_Activate restores the window geometry, processes events, and then arms Timer1 at 5000 ms. Nothing stands between startup and the periodic refresh. So a user who never agreed to the terms is working in the program, and the timer is already refreshing before any such prompt could appear. I'll have the splash dialog decide for itself whether it is needed. It returns false on refusal and reports through an out-parameter whether this is a first start. On refusal I call unloadFromProgram and return early, so Timer1 is never enabled. On a first start I call ShowResources(0), because bookings may have moved onto today.

The existing DlgMain test fixtures now have to pre-seed HasAgreedTerms, FirstStart and VersionNo set to the current ModMain::VersionNumber(). Otherwise the modal dialog would block every test. A new test should clear HasAgreedTerms and answer the dialog with Rejected through ModalHook. It should check four things: the dialog is shown exactly once, the window is hidden, "Closing down" appears in the log, and the timer stays off.